Keyboard play misbehaves in three ways. On layouts where the number row does not type digits unshifted, such as French AZERTY, the 1, 2 and 3 keys never place a bet; they should work by position, like a US keyboard, while the keypad keeps its own digits. On Linux, holding a bet or Cash Out key can fire it again and again, because the display server repeats a held key as release-and-press pairs that are not always marked as repeats. And a key pressed while the machine is busy still acts when it is released later. A held key should act exactly once, and only if it was pressed while the machine was idle.

Today keyEvent passes event.key(), the shift number and event.isAutoRepeat() straight into Form_KeyDown or Form_KeyUp. Form_KeyUp drops a release marked as auto-repeat and otherwise acts on buttonOf or billOf of the key. That has three weak points. The key code is whatever the layout types, so the number row on AZERTY gives symbols and buttonOf never sees a bet. Trusting isAutoRepeat is not enough on X11, where a held key can arrive as a plain release followed by a press, so every pair looks real and the action repeats. And nothing records whether the press happened while the machine was idle, so a key held through a spin acts on its release.

For the layout I map by physical position. A small per-platform table holds the native scan codes of the number row's 1, 2 and 3 keys: XKB codes on Linux (the kernel's plus 8), set 1 codes on Windows, virtual key codes on macOS. A new gameKey translates a matching scan code to Qt::Key_1 plus the digit, but only when KeypadModifier is absent and the scan code is nonzero, so the keypad and synthetic events keep their own key. I prefer this to matching the symbols a layout types, because those differ per layout and cannot be listed.

For repeats I track each physical key in a map keyed by its scan code, or by the key code shifted into the upper 32 bits when the scan code is 0, so that the two can never collide. Each entry remembers whether a real press happened while allowed and the timestamp of the last release. A press counts as a repeat if it is marked so or carries the same timestamp as the preceding release. On release I also ask whether the key is still physically down. That needs the X server's key map, so the KeyboardState interface becomes a new part in KeyboardPlay::Parts, with DisplayKeyboardState as the real implementation and Form1 passing m_seams.keyboard. Off X11 it knows nothing, and the isAutoRepeat flag should suffice there. A release acts only if the key is not still down and std::exchange clears a true down flag, which gives the once-only rule and ignores keys pressed while busy.

Events that are not game keys now return false at once, before any bookkeeping, so the map only grows with the few game keys. An ignored release still returns allowed(shift), so while play is allowed the event is consumed and no other widget sees a stray release of a key we own. Form_KeyDown and Form_KeyUp lose the auto-repeat parameter, and Form_KeyDown's tail becomes the shared isGameKey check, which now also counts Cash Out, already handled by the earlier button branch. Form_KeyDown still redraws the pressed picture on repeated presses, which is harmless.

The header needs the Held record, the m_keys map, gameKey, isGameKey, the new signatures and the keyboard reference in Parts. Any callers of the old three-argument Form_KeyDown and Form_KeyUp probably need updating too.

Tests should use a fake KeyboardState. They should pin down that a number-row scan code producing a non-digit key still bets, that a keypad event keeps its own key, that a release followed by a press with the same timestamp acts once, that a release while the fake reports the key down does nothing, that a key pressed while busy and released when idle does nothing, and that events with scan code 0 still work, keyed by their key code.